The process-wide hooks for halting, input waits and runtime notices each carry their own copy of the same mutex-guarded install-and-read logic. We want one shared mechanism so the three behave identically and future hooks don't copy it again. Their observable behavior should stay unchanged.

Right now this file keeps a file-scope std::mutex and a HaltHook, and setHaltHook locks and std::exchanges in the new hook. halt locks only long enough to copy the current hook, releases, calls it if set, then goes to endProcess. The input-wait and runtime-notice files repeat this nearly line for line with their own hook types. I'll put a small templated ProcessHook in a shared core header. It owns the mutex and the stored callable, and offers set, which returns the previous hook, and get, which returns a copy taken under the lock.

Returning a copy matters. The hook must run outside the lock so it can reinstall or clear itself without deadlocking, which is how the code behaves today. A single global registry keyed by name would be looser and would lose per-hook typing, so I'd rather have one template instance per hook. Nothing changes for callers. setHaltHook still hands back the old hook, an empty hook still falls through to endProcess, and halt stays noreturn. Tests should check that set returns the prior hook, that halt calls the installed hook with the code and message before ending, and that a hook which replaces itself from inside its call does not deadlock.